The strings command writes its output through a different writer than the scan command. It also keeps its own copies of the input/output open and close helpers. The result is duplicated code and possibly different handling of output write failures. Strings should report output trouble the same way scan does, using shared file handling.

Today StringsPrinter holds an OutputWriter& and is built from one. runStrings constructs an OutputWriter on the output descriptor, and it has its own anonymous-namespace openInput, openOutput and closeOutput, which match the ones in the scan tool. Scan already streams through BufferedWriter and flushes explicitly, so a failed write gets reported. I want strings on the same path. runStrings will build a BufferedWriter with the onOutputTrouble callback, so write failures surface through that shared callback instead of whatever OutputWriter did.

StringsPrinter only needs its constructor and its out_ member retyped to BufferedWriter&, plus the header include. Its writing calls probably carry over, but I still need to check that BufferedWriter offers the same methods. The duplicated helpers move into shared cli functions that both tools call. The input is still opened before the output, so a missing input doesn't truncate the output file. Tests should check that text, CSV and JSON output are unchanged, and that a failing output write is reported with a failed exit status.